When a show is published with the option to drop photo details, some web copies still carry them. A WebP copy in particular keeps the camera, its serial number, the GPS location and the photo's own title, description and keywords. Every published picture should be free of these whenever details are not kept. WebP copies already made with the details left in should be made again.

Today MakeImage hands the thumbnail straight to the saver and relies on the saver to strip metadata when job.keepDetails is false. webpsave writes EXIF and XMP regardless. Details the loader attached therefore reach the file: EXIF and XMP. I will strip them from the image itself right after VImage::thumbnail. I take a copy, list its fields with vips_image_get_fields, and remove each one. The sequential-access mark is the one exception: the read needs it and no saver writes it. Stripping at the image covers every saver, which is better than special-casing options for webp. Dropping the profile is fine because export_profile has already converted the pixels to sRGB.

Existing WebP copies recorded with "strip" would otherwise be reused, so the recipe for webp needs a distinct word such that its old records no longer match. One test should run exiftool over every published format and confirm that none of the location, camera or secret text remains. Another should check that a webp record using the old word is remade.